The fuzz harness and other sources drift from the project's formatting style. A template declaration spans two lines, and a long initializer list of marker pairs is crammed onto two lines. Bring them in line with the formatter, so a format check passes and reviews show only real changes.

In this file, the template helper orEmpty puts its template header on its own line. The loop over start and end marker pairs packs five pairs onto two wrapped lines. The formatter, as applied across the project, keeps a short template header on the same line as the declaration. It also lays out a braced list that does not fit on one line with one element per line. Other files are being reformatted the same way, with trailing comments realigned, includes sorted and long calls rewrapped. So this is a pure whitespace pass, not a logic change.

Nothing about behaviour changes here. The same five pairs stay in the same order, including the overlapping ones like "aba"/"ba" and "xx"/"x", and orEmpty's body is untouched. I won't hand-tune the layout beyond what the formatter produces, or the next run would undo it. No new test is needed. The fuzz target should still build, and running the formatter afterwards should report no differences.